The save benchmark and the image-crop benchmark each carry their own copy of the code that reads kilobyte figures from /proc/self/status and resets the peak resident size. Other test tools get the same figures from a shared test-support header. All of them should read memory through one shared place, so the parsing and the peak reset live in one spot and cannot drift apart.

The save benchmark defines statusKB by opening /proc/self/status and finding the line that starts with the given key. It returns std::stol of the rest of that line, or 0 if no line matches. residentMB and peakMB call it with "VmRSS:" and "VmHWM:" and divide by 1024. resetPeak writes "5" to /proc/self/clear_refs so the peak starts again from what is resident now. The image-crop benchmark has the same statusKB and resetPeak, word for word apart from the comment. Some tests already include a shared tests/support header for resident memory. I am moving that shared code into tests/support/ProcessStatus.h, with statusKilobytes and resetPeakResident, and pointing those tests at the new header.

I am keeping statusKB and resetPeak in each benchmark as one-line wrappers instead of renaming every call, so the call sites stay as they are. The shared function has to keep the current behaviour: match the key as a prefix, return 0 when the key is missing, and write "5" for the Linux peak reset. Otherwise the benchmark figures change meaning. The fstream include may no longer be needed here, but other code in the file probably still uses it, so that needs a look. A small test should check that statusKilobytes("VmRSS:") is above zero, that an unknown key returns 0, and that the peak value drops toward the current resident size after a reset.